The welding code repeats the same checks in several places. One is whether a vertex is live on a closed ring. Another is whether two pairs of ends sit on two distinct cells. A third is summing two ring walks that fail with -1. These copies have already drifted apart, for example the separate `usable` and `live` helpers. I want them consolidated so every caller applies the same rule and the merge and end-check code gets shorter.

Today one file has a local `usable` predicate and another has `live`. Both check alive, next, prev, out_edge and in_edge, and list them in a different order. Around them sit long chains of cell_of comparisons: two ends on one cell, two on another, and the two cells different. This pattern appears in end_refresh and in both junction merges. End_check and end_refresh also call ring_steps twice, test each result for -1, and then add them. I'll put on_ring, ends_on_two_cells and ring_steps_sum next to ring_steps and declare them in the shared header. Each caller then states its intent in one call.

Edge cases need care. ring_steps_sum has to return -1 if either walk fails, so the f/g comparison in end_refresh still bails out. On_ring must reject null. In end_check I'll rewrite the condition as two ends_on_two_cells calls plus the own-cell test. That now also requires X2 and Y2 on their cells, which is stricter than before. Tests should pin down null, dead and open-ring vertices, same-cell rejection, and the -1 propagation.